The main window's 订单 tab is empty, and so is everything that depends on the order lists. The 待确认订单 button stays hidden. Typing an order id in the search field does nothing. Clicking an order in 收入流水 opens nothing. A logged-in user should see the orders list in the first tab, and new paid orders should show up as the list refreshes. The button should open the confirmation table. The search field should suggest matching ids and open the order's detail window on Enter, or report that no such order exists. An order picked in the income window should open its detail window, even an old order the lists no longer hold.

Right now `BuildTabs` sets up `ordersArea` with its scroll settings and event filter, but never gives it a widget. `BuildShortcutButtons` always hides `serverTableButton`, and the comment there says why: without the order lists there is nothing for it to open. `searchEdit` gets a geometry and an event filter but no connection to any lookup. `OpenIncome` wires only the close signal, so the income window's `SignalOpenOrderDetail` goes nowhere. The root cause is the same everywhere: the window never creates the order list. I'll create a `CAllList` in `ordersArea` when there is a `currentUser`, keep it in `allList`, and make every other feature check that pointer. The button then shows only when the list exists and is connected to `CAllList::OpenServerTable`. Otherwise it stays hidden as it is now.

The income window needs more care. When the list already has a row for the id, I'll use `FindOrderItem` and call the row's `OpenOrderDetail`, so behaviour matches a click in the list. When the list holds the order but has no row, I'll build a `COrderWidget` on the session's own `COrder`. When the list doesn't hold it at all, I can't pass on the income window's pointer. That window replaces its orders every time the period changes, so the detail window would end up pointing at freed memory. I'll copy the summary fields into a new `COrder` owned by the main window; the detail window fetches items, buyer and review itself. Each copy is freed when its detail window is destroyed. On shutdown, the destructor first deletes the detail windows that are still open, tracked as `QPointer`s so closed ones read as null. Then it frees whatever copies remain. Deleting the window before its order keeps the window from outliving what it displays.

For search, I'll rebuild the completion list from `SearchOrders` on `textEdited` rather than `textChanged`. Highlighting an entry in the popup writes that id into the field, and rebuilding the model then would throw away the user's pick. The completer is created lazily, case-insensitive, and each new `QStringListModel` is parented to it. That parenting matters because of how `setModel` disposes of the previous model the completer owns. When I reconnect `activated`, I'll disconnect only this window's own connections, so the link between the line edit and the completer survives.

Enter on a highlighted suggestion arrives twice, once as the completer's `activated` and once as the field's `returnPressed`. Without a guard that would open two windows. I'll remember the id just opened and clear it with a zero-delay single-shot timer, so the second delivery in the same event is ignored but a later press works. An empty field, or a field still showing `searchHint`, opens nothing. An unknown id shows the tray message 无此订单！, and a found one goes through `allList->SlotOpenOrderDetail`.

A few other places have to change too. The header needs the `allList` member, the `AllList()` accessor, the kept lists, and the new slots. The update test records network requests, and the order lists now make requests of their own, so it should count only the GET requests and the `UpdateSoftware` post. The fade animations delete themselves when they finish, so the test suites should wait briefly in `cleanupTestCase`, and cleanup should delete any detail windows that are still open.

The tests should check that `OrdersArea()->widget()` is the list and that the seeded orders load. An order created with status 1 should get a row through polling. The confirmation button should be visible at its place and open the table. Opening from search or from the income window should give exactly one detail window per id, which I can check with a helper that collects `COrderWidget`s by order id. The Enter-on-suggestion case should also give exactly one window.